Today a player's default name ("Player One" / "Player Two") is stored in the settings file in whatever language the program runs in. After switching language, an untouched default then shows up in the old language, and the file differs by locale. The default should be kept in one language-independent form and always shown in the current language.

Right now `defaultPlayerName` returns the translated string from `QCoreApplication::translate`. That value seeds the name box, fills an empty box in `tidiedBoxText`, and goes into `boxTexts`. The translated default therefore reaches the settings file. Under another language it is no longer recognised as the default and shows as a literal foreign name. I want to split the two roles. `defaultPlayerName` becomes the fixed English "Player One"/"Player Two", which the settings file keeps. A separate translated form is used only for display. The conversion runs both ways: a kept default becomes the translated one when shown, and a shown translated default becomes the kept one. Any other name passes through unchanged.

`tidiedBoxText` moves into the header, because the dialog and other code likely need it. It trims the text and maps a typed translated default back to the kept form. An empty box still yields the kept default. `resolveDisplayNames` shows boxes through the display mapping. `putOnControls` and the dialog's initial box text use the translated form. Tests should pin down round trips under a non-English translation, blank and whitespace-only boxes, and a custom name that is left untouched.